Several window tests each carry their own copy of the same routine: query a table, walk the rows, turn each value into text, and join the values into one line per row. The copies differ slightly in how they query and what separator they use. The every-statement test already has a general version of this that takes a table name and an ORDER BY. The written-off loan test should read its stored rows through that one shared routine instead of its own loop, so that a fix or a change to the row format happens in one place. Its expectations should stay as they are.

Today the test has a file-local `tableRows()` in its anonymous namespace. It builds a `QSqlQuery` on `appState().db.handle()` and selects six named columns from TBL_WRITTEN_OFF_LOAN: branch code, closing date, opening balance, written amount, recovery amount and suit amount. It orders by 1, 2, converts each value with `toString()`, and joins them with a single space. The interest suspense, fixed assets, loan securities and suspense entries tests each have a near-identical loop. The every-statement test has a generic `tableRows(table, order)` that selects `*` and joins with a space. I want that generic routine to be shared, probably with an optional column list, and every test to call it.

For this file the body becomes a single call passing the table name and "1, 2". The catch is the name. If I keep a zero-argument `tableRows()` inside the anonymous namespace, unqualified lookup from inside it finds the local name first and stops there. The shared two-argument overload is then hidden and the call will not compile. So I rename the local wrapper to `storedRows()`, matching what the loan securities and suspense tests already call theirs, and update the uses in `keyingAndSaving`, `saveChecks` and `lettersCountAsTheirLeadingNumber`. I keep a thin wrapper rather than calling the shared routine at each site because the table name and ordering then live in one spot. The comment above it documents the column meaning.

The edge case is that I pass no column list, so the shared routine probably falls back to selecting every column. The expected strings, such as "00301 2014-12-31 20000 15025 5025 500", only hold if TBL_WRITTEN_OFF_LOAN has exactly those six columns in that order. I need to check the schema before relying on that; if there is any extra column, I pass the explicit column list instead. I also need to check how the shared routine renders NULLs. The loan securities test printed "null", so the shared version has to match whatever those callers expect, but nothing here stores NULLs as far as the expectations go. The fixed assets test switches from commas to spaces, so its expected strings change. Mine already use spaces and stay as they are.

No new assertions are needed here. The existing comparisons after each save, and the data-driven `saveChecks` rows, pin down that the shared routine produces exactly the previous text. If the column count or ordering drifts, those comparisons fail.